The serial link class carries a piece of the device protocol: the query transaction for GETSN, GETTIME, GETINT, GETDESC and the limit queries is a method on it, while the setting transaction (SetCmd) and the other command helpers live in the command module. The link should deal only with moving bytes, and both kinds of device commands should sit together. That keeps the transport small and easier to test. Callers should get exactly the same replies as today, including "COMM ERROR" on failure.

Today SerialLink::GetCmd builds the request as the command plus a carriage return. It expects the echo (the command and a space), then payloadLength bytes, then two line-end bytes. It runs transaction() with a 2.0 second limit under the "GetCmd" procedure name and returns CommError when there is no reply; otherwise QueryPayload cuts out the payload. None of this needs anything private to SerialLink: it uses only the public transaction(). It is protocol framing, the same kind of thing SetCmd does in the command module, which already takes the link as its first argument.

So I'll move GetCmd there with the signature GetCmd(SerialLink&, command, payloadLength), next to SetCmd, and declare it in that header with a short note on the transaction shape. The body stays exactly as it is, so the expected length, timeout and error value cannot drift. Every caller switches from link.GetCmd(...) to GetCmd(link, ...). That covers temperatureLimit, percentLimit and GetDeviceSettings here, and mayClearLog in DeviceOperations, which passes link_. I'll grep for any other member calls so none is left behind. The file holding these helpers needs the command header included, and probably still does for SetCmd.

While I'm thinning the link I'll also drop the bytesWritten_ and bytesRead_ counters. They are bumped in transaction() and drainInput(), but they probably have no readers. I need to check that before removing the members and any accessors. The early-return path on a closed stream becomes a plain return of an empty array.

A test should fix the contract. With a scripted stream, GetCmd should send the command followed by '\r'. It should ask for the echo length plus payloadLength plus 2 bytes, and return just the payload. If transaction() yields nothing, it should return CommError.